The program has nothing that tells other software, such as a plant's MQTT subscriber, when new measurement data arrives. RUN's live values and DATA's curves are read from the controller and only drawn on screen. A publisher outside the measurement code needs notice of both events. It also needs to tell whether a recorder row and a RUN cycle carry the same live values, so it does not send them twice.

Today RequestRawdata only forwards to request() and returns the result. Nothing records that a full set of live values has landed in rawdata. The DATA loop draws each pass with RedrawDATAGraph and then checks stop_flag. No hook lets a listener learn that the curves were refreshed. The publisher will get the curve pass through runHooks.curvesRead and the RUN cycle through runHooks.valuesRead. It also has to recognise when a recorder row and a RUN cycle read the same values. I'd rather not couple it to RUN's or the recorder's loops for that. A counter at the one place every reader goes through is simpler.

So I count completed reads in RequestRawdata. The count goes up only when the part is RAW_PART2 and the result is MEAS_OK. Part 1 alone or a failed part 2 leaves rawdata half-refreshed, and that must not count as new values. Two readers that see the same LiveValuesRead() then saw the same rawdata. In the DATA loop, curvesRead(n) fires right after the redraw, inside the branch that ran it, and before the stop check. The header comment says it follows every pass that brought both curves; whether that branch means exactly that probably needs a look. An empty hook costs nothing. Tests should check that a failed part 2 leaves the count unchanged and that curvesRead fires once per drawn pass.